In the new-name column, the highlighted changes between the old and new file names come out as scattered letters. A date that replaces a word, for example, gets marked in pieces around the characters that happen to match. That makes the change hard to read at a glance. A changed word or number should be marked as a whole, and small gaps between nearby changes should be marked along with them, so each edit reads as one change.

Today changedRanges strips the common prefix and then splits into two paths. When a middle is empty or longer than kMatchedLength, it marks the whole new middle. Otherwise it builds an LCS over the middles and reports every run of new characters outside that subsequence, merging only neighbours that touch, through addRange. The LCS cares nothing about words, so when "Holiday 12" becomes "2021-07-04", any shared characters stay unmarked and the mark looks like noise. I want to fix this after the diff rather than inside the LCS. Scoring the LCS by whole words would be a deeper rewrite and would lose the character-level precision that still serves well for punctuation changes.

So both return paths pass through a final step that works on the new name. Each range grows outward while the characters at its start and end are letters or digits, so a partly changed word or number is marked whole. Then any range that begins at most two characters after the previous range's end is folded into it, gap included. The check must stay within the string's bounds at position 0 and at size. Growing can make ranges overlap, so merging uses the larger end. A test should pin down a word replaced by a date coming out as one range. It should also check that a change touching only punctuation stays narrow, that a change at the very start or end expands correctly, and that a three-character gap keeps two ranges apart.